When opening a recording fails, callers only get a message with the path already glued onto the reason. Callers that want to show or log the bare system reason, such as "Permission denied" or "not a regular file", have to parse it back out. Make the plain reason for the last failed open available on its own, and clear it after a successful open.

Right now RecorderFile::Open builds its error text inline. When ::open fails it formats path + ": " + strerror(errno). When fstat fails or the file is not regular it writes path + ": not a regular file". Either text goes only into *error, and only if the caller passed a pointer. Nothing is kept on the object, so a caller that passes null, or wants the reason without the path, has nothing to use. I'll store the reason in a member, m_openFailure, and expose it through a const accessor. Each *error string is then built from that stored reason, so the wording stays the same.

I'll clear the member at the start of each attempt. That way a success leaves it empty and an earlier failure does not carry over. I need to capture strerror(errno) right after ::open, before anything else can change errno. The header needs the new member and the accessor. A test should check three things: a missing or unreadable path yields the strerror text, a directory or FIFO yields "not a regular file", and a later successful Open empties the reason.